Declaring an Opcode array over a region of code does not work as a user would expect. Instructions have variable length, but such an array is still treated as a fixed-size element array. Reading its value or indexing it therefore fails or lands on the wrong bytes.

Indexing an Opcode array should give the whole instruction at that position, using the disassembly mode that applies to the variable. An instruction that runs past the end of the array should not be counted. An index past the last instruction should raise a clear out-of-bounds error that points users to DisasmNumOps. Reading the array and dumping variables should also show the instructions sensibly.

Today ReadVariableValue handles arrays by taking an element size and the variable's ArrayCount. It reports "Internal error (array type)." when the element size is not positive or when count times element exceeds the size. ResolveTemplate bounds-checks an index against ArrayCount and then addresses a fixed-stride element. Both steps assume every element has the same width. An array whose value code is RV_OPCODE breaks that assumption, because each element is one machine instruction and its length depends on the bytes. So an Opcode array probably either hits the internal error or gets elements cut at the wrong offsets.

My fix is to compute an instruction table once per variable and keep it in variable->Value as an RV_ARRAY + RV_OPCODE array of int32 end offsets, measured from the start of the range. I'll put this in a new member, BuildOpcodeOffsets, declared in the class header next to the other struct and array helpers. It takes the mode from the variable's Rare().Disasm when that value's low nibble is set, and falls back to DisasmMode otherwise. It then walks the range by asking OpcodeSizeHook for each step, stepping by 1 when no hook is installed. Storing end offsets, not start offsets, lets element i run from ends[i-1] (or 0) to ends[i] without a separate length array. Caching in Value fits how ReadVariableValue already returns a value object. I considered re-measuring the instructions on every index, but that would make a loop over an Opcode array quadratic.

The walk has several edge cases. A hook that returns zero or a negative size would loop forever, so I clamp those steps to 1. When the last step overshoots the range, `remaining` goes negative and that end is not recorded, which is what "an instruction running past the range is not one of its own" means. The table is also capped just under the int32 range, since ends are int32 and the count is returned as int. An empty range yields 0 and no table. Only a non-empty table counts as cached, so an empty result is recomputed on the next call, which costs little. If AllocArray fails to produce Ptr, the function returns 0.

In ResolveTemplate the Opcode case must come before the ArrayCount check. It builds or fetches the table and bounds-checks the index against the table's count. The error text is "Array index out of bounds. Call DisasmNumOps for size.", and with `quiet` set it returns nullptr instead. The element is a TemplateTemporary copy with VF_STRING and VF_BORROWED cleared and ArrayCount set to -1, so it behaves as a single instruction. Its Start is v->Start + offset + from and its Size is ends[index] - from. ReadVariableValue returns the table itself, and a zero-length Opcode array when the table is missing. It has to const_cast the variable to fill the cache.

Variable dumping needs a matching change. It currently builds each item with InitScalar and GetElement on value.Type - RV_ARRAY, and that path probably doesn't know an int32 offset layout for opcodes. For the instruction table I'll print the raw end offsets directly, keeping the existing cap of 8 items.

A test should use a stub OpcodeSizeHook with known sizes. It should check that index 0 and a later index get the right Start and Size, and that a trailing partial instruction is excluded from the count. An index at the count should raise the exact error, while the quiet path should return nullptr. A zero-returning hook should still terminate. The per-variable Disasm mode should win over DisasmMode, and the dump should list end offsets.